When the browser finishes a WordPress sign-in, it opens Marlet with a "marlet://wp-auth/callback?..." address that holds the application password. Today every argument to Marlet becomes a WorkPad item, so this answer is treated as an item. It should go to the publisher wizard waiting for it, and the password must never appear in an item, a message or a log.

Right now AddToWorkPad turns every argument into a WorkPad item through valuesFor. The open handler in main passes everything a first or second start receives straight to openInWorkPad. A sign-in answer on our own scheme would therefore be converted like any address, and an error about it could quote the whole URL, password included. I'll add isSignInAnswer, which parses the argument as a QUrl and compares the scheme with "marlet" case-insensitively. I'll also add splitSignInAnswers, which separates such answers from ordinary items. In main, each answer goes to PublisherWizard::takeSignInAnswer. Only an answer that no wizard takes falls back into the item list. I checking the parsed scheme rather than the string prefix, so a file path like "/tmp/marlet:odd.html" still counts as an item.

The fallback still has to say something. AddToWorkPad therefore skips any answer and adds a fixed, translated error that does not repeat the argument. A test should pin several things down. A second start hands the answer on unchanged. The split keeps the odd path as an item and treats "MARLET://" as an answer. An unclaimed answer adds no item and produces exactly one error. No error and no log line contains the password or "password=".